The batch tool (zelvora-batch) mishandles design moments that are too large. Values passed to --design or read from a --loads file can exceed what a 32-bit float field can hold. Today such a value probably goes into the computation and comes out as an overflowed or meaningless result, instead of a clear refusal. Moments up to ±1E38 should still give a finite η. Anything beyond that should be refused before any output is written, with exit code 1 and a message in English or Polish that names the value and the ±1E38 limit.

The batch run takes design moments from --design and from the lines of a --loads file and passes them to the design check. The results are written per row, including an "eta;" line. No bound is applied before that. I expect some of the values end up in 32-bit float fields, or are squared into a length. For inputs near the double maximum, the likely result is an infinite or garbled η, or a line that runs far longer than any real result. The GUI memo line probably has the same problem. The simplest rule a user can understand is the one the GUI already implies: a number field holds ±1E38, so anything with a larger magnitude is rejected, and the message says which value and why.

I want the check to run before any computation, not after. A loads file whose second line is bad should produce no stdout at all, not a half-written table. The option message formats the parsed value in the tool's own style, for example MEdy = -1,0000001E38. The file message quotes the text exactly as written, for example '1e300', with the line number in front. The reason text is shared between both messages and the GUI, so it goes in the translation table with placeholders for the name, the value and the limit. Separately, the check itself should stay finite for very large inputs, by working with the direction rather than the raw length.

The test has two sides. First, 1e38 and -1E38 are accepted. The eta line must end in ",000;outside" and stay under 60 characters, which shows η is a finite number. Second, the refusals. I cover the double maximum on both axes with the full English and Polish text, a value just past the limit on MEdy (-1,0000001e38), and a 1e300 line in a loads file. Each case runs in both languages and checks exit code 1, the expected fragment in stderr, and empty stdout.